The class builder can expose C++ functions as Python methods, as properties, and as nested classes. It cannot expose a function that binds to neither the instance nor the class. Bound types need static helpers, such as alternate constructors or utilities, callable on the class without a `self` argument, and they should come out as a real `staticmethod`.

Today `build` walks the member list and checks each variant alternative in turn. A plain `FnDef` goes through `make_function`, and I assume the result is placed in the namespace so that it binds as an instance method. A `PropDef` has its getter wrapped in `builtins.property`, and a `NestedClass` recurses into `build`. No alternative means "don't bind", so any static helper would get `self` injected. I'm adding a `StaticDef` alternative to `Member` that holds an ordinary `FnDef`, plus a `static_def` helper that mirrors `prop`.

In `build`, I handle it the same way as the property branch. I create the function with the same qualname, module and globals, then wrap it in `builtins.staticmethod` and store it under `fn.name`. Reusing `make_function` keeps signatures, docs and qualnames consistent with the other members. I'd rather not special-case parameter lists inside `FnDef`, because the wrapper approach matches Python semantics exactly. The getter branch also pushes onto `methods`. I still need to check what `methods` is used for, to decide whether static functions belong there too. Tests should call the static member both on the class and on an instance with identical arguments and check that no `self` is passed. They should also confirm that `inspect.getattr_static` returns a staticmethod.